The benchmark source and several other test and benchmark files do not follow the project's formatting style. Pointers and references are attached to the type (`const char*`, `benchmark::State&`, `ZepImage*&`), while the style wants them attached to the name. A few single-statement loops also sit on the same line as their `for` or `while`. Running the formatter over these files therefore produces noisy changes that get mixed into real work. I want these files brought into line with the style, with no change in behaviour, so later edits produce clean diffs.

This benchmark file sets up a fake installation and then times folder scanning, frame changes and start-up to the first frame shown. It writes its pointers and references type-side throughout. That covers the stub callbacks `Quiet`, `NoWindow`, `NoDestroy` and `NoShow`, every `benchmark::State&` parameter, `char* argv[]` in `BM_StartupToFirstFrame`, and `char** argv` in `main`. `Reset` releases the frame cache with a one-line range-for over `ZepImage*&`. Nothing in the logic is wrong; the problem is purely layout.

The need comes from the formatting style. It puts the `*` and `&` against the declarator and does not allow a short loop body on the same line as its loop. When the formatter runs over these files, every such declaration and loop comes out as a change. That noise would otherwise land in whatever unrelated edit next touches the file. I would rather take the whole reformatting in one pass that changes nothing else.

I'll run the formatter and keep what it produces rather than hand-edit to taste. Hand edits would drift from the tool again the next time it runs. This also settles what happens to forms that look similar but are treated differently. Short `if` statements stay on one line, as in `if (FirstShownAt == 0) FirstShownAt = Clock.now();`. One-line function bodies such as `Escape` and the `BM_Scan*` wrappers also stay on one line. Only the range-for in `Reset` splits, with its body on its own line. The mixed form `ZepImage *&image` becomes the pointer glued to the reference, attached to the name. `char *argv[]` keeps the array bracket on the name.

The same pattern repeats in the sibling files, and they should change together so the tree is consistent. Another benchmark has the same `Reset` and callbacks, `cv::Vec3b *row` and `FramePath`, and a paced `while` loop that gets split. A third has `Run`, `Report`, the `Sequence` struct and loop variable, and `ResidentKiB`. It also has two accumulating range-fors in `BenchReplay` that get split, and a long `printf` call whose arguments get rewrapped. A stub file for the image and capture functions changes its signatures. The Windows test helper changes `ReleaseImage`, its capture and record callbacks, `RemoveTree` and `ResetState`. For the stubs and the Windows helper, only the spacing moves. Their types and linkage have to match the real declarations exactly, or the build breaks. Probably other files in the tree have the same pattern. They still need a look, but nothing outside the formatter's output should change.

One case needs care. The `memset(static_cast<void *>(&Z), 0, sizeof Z)` line in `Reset` only gains a space, and the placement `new` stays as it is. Their order must stay exactly as it is, because the benchmarks rely on that reset sequence to start from a clean state. The `printf` rewrap in the replay benchmark must keep its format string and argument order intact, so the report text does not change.

As for testing, there is no new behaviour to pin down. Everything should build and the existing tests should pass on each platform, including the Windows helper. The benchmarks should run and report the same counters as before, such as `frames`. Running the formatter again over these files should then report no further changes.